Every benchmark executable repeats the same hand-written main: sandbox install, a QApplication, benchmark init and argument check, run, shutdown, removal. The copies have drifted in small ways. One shared startup is wanted, with each benchmark only adding its own setup, teardown or reporter.

Today this main installs the Sandbox, builds a QApplication from a faked argc of 1, initialises Google Benchmark, and returns 1 if arguments are unrecognised. Otherwise it calls MakeFolders and runs the benchmarks, then shuts benchmark down and removes the sandbox. The other benchmark mains differ from it. They set QT_QPA_PLATFORM to offscreen, which this one never does. They pass the real argc to QApplication. They call Shutdown only on the success path. Some reset windows before the application dies, and one passes a custom reporter. Those small differences are how the copies have drifted, so I want one helper in a shared support header that every file calls.

The per-file parts become hooks: a SetUp, a TearDown, and an optional Reporter. Here SetUp is MakeFolders, so the helper has to call it only after argument checking passes and while the QApplication is alive, as it runs now. TearDown must run before the application is destroyed, because the window resets in the other files depend on it. I still need to check which argc the helper hands to Qt and whether it forces offscreen. This file gains or loses that behaviour through the helper. A test should pin down that bad arguments give exit code 1 and skip SetUp, and that the sandbox is always removed.